Scanning a library folder that contains directory links that fan out, such as two links in each folder each pointing to the next, registers the same tree once per path. That is exponential in depth. Each directory should be registered only once, by the first path that reaches it. Duplicates should be skipped and counted in the library report.

Today Walk skips a sub-folder only when LeadsBack finds its identity on chain_, the stack of directories on the current path. That stops loops upward, but a directory reachable by two sibling paths is walked and inserted under both. With links that fan out, the tree repeats 2^n times. I'll track every walked directory in a set keyed by device and inode. I'll also skip a link whose target resolves inside the registered root being scanned, so that folder's own path registers it whichever entry the listing gives first. Finding that root needs a query on folder rows whose parent is kRootKey and whose path prefixes top_, cached in tree_. When none matches, top_ itself is used.

Each skip increments repeated_, which Finish adds to report->repeated. IsLink and ResolvesInside are new helpers in the file-info header. Tests should pin down the fan-out tree producing one row per directory, and links up the path still being refused. They should also check a link into a sibling folder inside the root, and that the repeated count matches the number of skips.